Deleting a scheduled SMS from the history now withdraws it: it is not delivered, and its credits are refunded. The admin page's "Geplante SMS" section still lists these withdrawn messages as if they were still going out. Operators need that list to show only real pending sends, and they need a separate way to see recent cancellations.

The admin page builds its sections with Section(), passing a title, column headers, a SQL query and a per-column format string. "Geplante SMS" selects every row in messages with delivered = 0. Deletion has changed meaning, though. HandleDeleteSmsHistory now sets deleted = 1 on an undelivered part and refunds its charge. The scheduler's DeliverScheduled now skips rows with deleted = 1. So a withdrawn message stays at delivered = 0 and, under the current query, would still appear as planned. I add deleted = 0 to that query so it matches what the scheduler will actually send.

I could simply hide withdrawn rows. An operator looking into a refund, though, would then have nothing to check against. So I add a second section with the same columns and formats, showing rows with delivered = 0 AND deleted = 1. It is ordered by queue_id descending, so the most recently queued of the cancelled messages come first, and capped at 200 rows so the page stays bounded, as the request log already is with its 100 rows. A part that was delivered and then deleted keeps delivered = 1, so it does not land in the cancellation list. I still need to check that the deleted column exists in every schema the admin page may read.